The pool options that control grading, namely how the Monday tiebreaker figure is measured, whether the Monday tiebreak applies, the tiebreak method and the pool sort, are passed around as raw strings and compared against exact texts such as "TotalPoints", "Monday" and "Wins" deep inside the grading and ranking code. A misspelled or differently cased value is silently treated as the fallback. I want these settings turned into proper typed choices once, at the edge, so the grading code works with typed values instead of comparing strings. Standings and leader results must not change.

Right now GetMondayFigure takes a std::string mondayPts and checks it against "TotalPoints". On a match it adds HomeScore and AwayScore. Any other text gives WinScore minus LoseScore. The helper ActualFigure passes that string straight through, and so do GetWeekRecords, GradeStandings and ComposeStandings. The same pattern repeats across the room grading functions (MondayFigures, GetSeasonWins, GetMondayWins, GradeRoomWeeks), the pool week totals, and the leader sorting, which compares TBMethod, PoolSort and SecondaryTB as text. The cause is that the raw option text from state travels all the way into the inner loops, so every consumer repeats the comparison and its silent fallback.

I'll give GetMondayFigure and ActualFigure a MondayMeasure parameter and branch on MondayMeasure::TotalPoints. Two choices follow. ComposeStandings takes the measure directly, because its callers can convert once. GetWeekRecords and GradeStandings keep their string signatures for now and convert at the call with MondayMeasureOf(mondayPts). That keeps this step small and leaves their callers alone. I could have moved the string comparison into a single helper and left the signatures as strings, but then every boundary would still carry text, and typos would stay undetected by the compiler. Where a function only consumes the value, typed parameters are the cleaner fit.

The conversion has to keep the old fallback exactly. Anything other than "TotalPoints" must map to the winning-margin measure, so unknown text grades as before. I'll check how MondayMeasureOf handles empty or unexpected text. TiebreakMethodOf, SortChoiceOf and MondayTiebreakOf need the same care, since the old leader sort applied Wins or WinPct only on an exact match and sorted by points otherwise. StatPakSettings also moves to typed fields. Its default Measure is TotalPoints, whereas an empty string used to mean margin. Whoever fills it in probably needs to set the field explicitly. Every caller of ComposeStandings and of the room and pool-total functions has to pass a measure, and their declarations in headers need matching updates.

Tests should pin down three things. GetMondayFigure must return the summed score for TotalPoints and the margin otherwise, on a game where the two figures differ. MondayMeasureOf must map "TotalPoints" to the summed measure and other text, including the empty string, to the margin. The standings and leader orderings must come out identical to the string-based behaviour for each tiebreak and sort text, including unrecognized ones.